The Java home discovery source, along with its neighbours (the file wrapper, the macOS command runner, the macOS JRE loader), is still in the old layout: two-space indentation and two spaces before trailing comments such as the namespace-closing ones. That no longer matches the formatting the project now wants, which is four-space indentation and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder. Bring these sources into the wanted style with no change at all in behaviour, so that later functional changes show up as clean, readable diffs.

The Java home discovery code does real work. ReadJavaVersion reads at most kMaxReleaseBytes of a release file and pulls out the JAVA_VERSION value, dropping surrounding quotes. VersionParts splits a version on ".", "_", "-" and "+" into capped numbers. ListJavaHomes canonicalises each directory entry, removes duplicates, requires lib/server/libjvm.so and then sorts the results by path. CompareVersions, VersionMatches and FindJavaHome then pick the newest matching home. None of that logic is at issue here. The problem is only how the file looks: two-space indentation and the "}  // namespace" form with two spaces before the comment, where the project now wants four-space blocks and a single space.

The same mismatch runs through the sibling sources: the CFile wrapper with its platform-flag switches, the macOS helpers ReadAll, AppendDecoded, WaitForExit and RunCliCommand, and CMacJreLoader. I want to reformat all of them in one go. Converting one file at a time would leave the tree in a mixed state for longer, and a later real change would then carry unrelated whitespace churn. Doing the reformat on its own, separate from any logic change, keeps the history easy to bisect and the review trivial. If the project has a formatter configuration, it probably needs a look so that the tool produces this layout on its own rather than relying on hand edits. I should confirm that before relying on it.

In this file the changes are mechanical. Every block level becomes four spaces, and the two namespace-closing comments lose their extra space. The one-line sort comparator in ListJavaHomes is already long, so I break its lambda body onto its own line with the closing "});" below it. That matches how the wider indentation wraps long lines. The wrapped second line of the final return in VersionMatches is re-aligned so that it sits under the start of the expression after "return ". In the other files, the case labels in the CFile switch statements end up at the same indentation as their switch while the case bodies move in. The trailing comment on the FileActionToPlatform default case also drops to a single leading space.

The risk in a reformat is an accidental semantic edit, so I check the few spots where layout and meaning touch. Brace placement around the early returns in ReadJavaVersion must keep "return std::nullopt" inside the "if (!in)" block. The value-empty check must stay nested inside the key match. The "start = end + 1" step must stay inside the while loop and after the key check. In VersionParts, the push_back and the "at = end + 1" step must remain inside the while loop and outside the digit loop. In FindJavaHome, the move into best must stay guarded by the comparison. Tokens, names, constants such as the 1ULL << 40 cap, and control flow all stay identical.

Nothing else in the code has to change. Headers that declare SJavaHome and these functions may also need the same indentation pass so that they match, which I still need to check. The same goes for any build or CI step that checks formatting.

For testing, the existing tests for version matching and home listing should pass untouched. That is the real check that this is purely cosmetic. It is worth making sure those tests pin down the behaviour near the reformatted control flow: a quoted JAVA_VERSION, an empty value returning nothing, a "+" request meaning "at least", prefix matches only at "." or "_", and ties resolved by the highest version. If a format check exists, running it over these files should report no differences afterwards.